When the host controller refuses an alternate setting because the bus has no isochronous bandwidth left, the driver keeps asking again as if the failure were temporary. The answer cannot change while other devices hold that bandwidth, so the retries only add delay. The trace also does not show why the select failed or how much the setting wanted. On a no-bandwidth refusal, the driver should give up at once and return the failure. It should also log the interface number, the alternate setting and the isochronous bytes per microframe that setting's endpoints ask for.

Today UsbSelectAlternateSetting sends the SELECT_INTERFACE URB in a retry loop. It traces each failure and leaves the loop early only for STATUS_DEVICE_REMOVED. Otherwise it maps the failure through UsbFailureStatus and tries again. A refusal whose URB header status is USBD_STATUS_NO_BANDWIDTH therefore goes through every retry, and each one fails the same way, because the bandwidth is held by other devices on the bus. Nothing in our driver frees it between attempts.

I will check the URB header status right after the mapping. If it is USBD_STATUS_NO_BANDWIDTH, I break out of the loop. Doing it after the mapping means the caller still gets the same translated status it would have gotten from the last retry. Only the wasted attempts go away.

For the trace I want the number the bus actually refused, so I add TraceNoBandwidth. It sums what the setting's endpoint descriptors request. I read this from the configuration descriptor rather than from the URB's pipe array, because after a failed select I would not trust the pipe information to be filled in. The walk uses the descriptor-walk helpers, so the file needs descriptor_walk.h for ConfigBytes and NextInterfaceDescriptor.

While summing, I skip any endpoint descriptor shorter than kMinEndpointLength, so a truncated one is never read past its end. I count only endpoints whose transfer type is isochronous. Each one contributes its packet size (the low 11 bits of wMaxPacketSize) times one plus the additional-transactions field in bits 11–12. That is what high-bandwidth endpoints reserve per microframe. On a full-speed device the same figure is per frame. I still call it per microframe in the message, which is the common case for these interfaces. The sum is an unsigned ULONG and cannot realistically overflow. The message prints the interface number, the alternate setting and the byte count.

A test should have the simulated host answer SELECT_INTERFACE with USBD_STATUS_NO_BANDWIDTH. It should check three things: only one URB goes out, the returned status equals the mapped failure, and other failure statuses still go through the normal retries.